The test helper that simulates presses can deliver Delete only as a single click. Tests cannot check what happens when a user holds Delete down until the key repeats. Add a press kind that holds Delete through several auto-repeats, so window tests can cover held-key behaviour.

Today `press` treats 'D' as a single `QTest::keyClick` of Delete on the focused control. Nothing sends the auto-repeat key events a held key produces. Elsewhere the models now report only whether a press changed anything, and the windows probably redraw only then. Holding Delete on a bead rod or block slot can therefore run the removal over and over, past empty. That case needs testing, and a single click cannot reach it.

I'll give `press` a new letter 'H' that shares the Delete branch. It sends a real key press, then three extra `QKeyEvent` KeyPress events with the autorep flag set through `QApplication::sendEvent`, then a key release. For 'D' the repeat count is zero, so it becomes a press and release with nothing between, which should behave like `keyClick`. I'm building the repeat events by hand because QTest's click helpers probably offer no way to set the autorep flag. Tests should pin down that a held Delete on a nearly empty rod removes only what is there, with no stray beeps.